In Playback::publish, the continuation lines of the expression that packs the position word sit at the wrong column. They do not line up under the first operand inside positionWord.store, so the bit layout is harder to read. Re-indent them to line up, with no change in behaviour.

Playback::publish stores the copy in published. It then packs everything into one 64-bit value for positionWord. The low 32 bits hold step + 1 cast through uint32_t. Bit 32 is the playing flag, bits 33 to 35 hold variation masked with 7, and bit 36 is the sounding flag. The three continuation lines that OR in the upper fields are indented less than the opening static_cast after positionWord.store. As a result the operands don't form a visible column. That matters here because the reader wants to check the shift amounts and masks side by side.

I only need to move those three lines right so each leading pipe lines up under the first operand inside the store call. I won't touch the casts, shifts or masks, and I won't add a helper, because this is purely a layout fix. The packed value stays bit-for-bit the same, so I don't expect any test to change. An existing check on the decoded position, if there is one, should still pass untouched.